An S3-compatible server stores an object's tags and its checksum in the same per-object record. Nothing today confirms that changing one leaves the other intact. That covers putting an object with both tags and a checksum, replacing or deleting its tags, copying with new tags and a new algorithm, copying with everything inherited, and completing a multipart upload that had tags and an algorithm set at initiation. If any of these paths rewrites the record and drops the other field, clients silently lose integrity data or tag counts. We want coverage that guarantees both survive every path.

The Checksums fixture already creates one bucket per area: ck-put, ck-mp, ck-copy, ck-attr and ck-trail. Each test exercises checksums in isolation. The existing copy test checks that a copy keeps or recomputes the checksum, but it never involves tags. Tags and checksums probably live in one metadata record per object. Any write path that rebuilds that record from only the part it cares about could wipe the other, for example PUT ?tagging, DELETE ?tagging, a copy with a tagging directive, or multipart Complete. I want one test that walks through all of those paths and checks both fields after each step.

I'll add a dedicated bucket, ck-tag, to the SetUp list so this test doesn't interact with objects from other tests. A small lambda, expect_both, HEADs the key with x-amz-checksum-mode: ENABLED. It asserts a 200 and then compares two headers: the algorithm's checksum header against the expected sum, and x-amz-tagging-count against the expected count. An empty expected count means the header is absent after tags are deleted. That assumes the response helper returns an empty string for a missing header, which I should confirm. SCOPED_TRACE(key) keeps failures readable, since the lambda runs several times.

The single-object sequence goes like this. First, PUT key a with x-amz-tagging "t=1&u=2" and an explicit CRC32C header, then expect both the CRC32C value and a count of 2. Next, replace the tags with a single-tag XML body and expect a count of 1 with the checksum unchanged. Then DELETE ?tagging, which should return 204, and expect no count while the checksum is still there. I pick CRC32C here, not the default algorithm, so that a checksum quietly recomputed with a different algorithm would be detected.

For copies, I first re-tag a with one tag. Copying to c uses tagging-directive REPLACE, three new tags, and x-amz-checksum-algorithm SHA256. The copy result body should carry ChecksumSHA256 of the data, and the HEAD on c should show SHA256 with a count of 3. This covers the case where both fields change at once, and neither should bleed through from the source. A plain copy to d should inherit both fields: CRC32C and a count of 1. That pins down the default COPY directive for tags, and checks that the stored algorithm carries over rather than falling back to a default.

For multipart, I initiate ck-tag/mp with one tag and the CRC32 algorithm, upload a single part of the same data, and complete it. The expected checksum is composite. It is the CRC32 of the part's raw digest, with "-1" appended because there is one part. I build it with the existing value and raw_digest helpers, so the test does not hard-code a digest string. The Complete response must contain that value, and the HEAD must show it along with a count of 1. This proves that the tags stored at initiation survive Complete, which probably writes a fresh record.

If any assertion fails, the server code for that path needs to merge into the existing record rather than overwrite it. Candidates are the tagging handlers, the copy handler, and Complete; each should be checked, since the fix lives outside this file. The test should pin down exact values at every step, not just that the headers are present, so that a wrong algorithm or a stale count is also caught.